On the setup dialog's look page, the four no-image style radio captions render a point smaller than the rest of the dialog, which looks inconsistent. The "…" and "×" buttons next to the own no-image path field also stretch to ordinary push-button width. Captions should use the normal dialog font, and those two buttons should be narrow, matching other sign buttons.

In createLookPages each StackedRadio built for the four no-image styles gets its font reduced by one point whenever pointSizeF is positive. The comment explains this was done because four captions side by side are wider than the page. Meanwhile the own-image row adds the "…" (ButtonSelectOwnNoImage) and "×" (cxButton3) push buttons with no width constraint, so they take the default push-button width. Those wide buttons probably steal horizontal room, and the shrunken captions are the odd result. I want to drop the font reduction completely rather than tweak it, so the captions inherit the dialog font.

For the buttons I use the existing SignButtonWidth constant with setFixedWidth. That keeps them consistent with other single-glyph buttons, which I assume use the same value, though I still need to check that. Whether the four captions now fit at full size depends on the page width and the caption lengths, so I will look at the page at typical DPI and font settings. A test should check that the radios in m_noImageKinds have the parent's font size and that both buttons report width SignButtonWidth.